The glTF import tests no longer build. The loaders now return a result object that carries success, the failure message, and any import notes. They no longer take trailing `std::string* error` and `std::vector<std::string>* notes` out-parameters. These tests still call `LoadGltf`, `LoadGltfFromMemory` and `LoadCollada` the old way. They need to go through the returned result instead, and each assertion should check the same things it checks today: the outcome, the error text and the notes. The Collada, file-reading and render test suites share this calling pattern, so they should be updated the same way.

This test file calls the loaders with out-pointers. Its `Load` helper forwards `error` and `notes` straight into `LoadGltfFromMemory`. The other tests call `LoadCollada` and `LoadGltf` with `&error`, and in `SampleModels` also `&notes`. Then they assert on the returned bool and print or search `error`. The loaders now return an `Outcome`. It exposes `IsOk()`, `Why()` for the message and a `notes` member. The old calls no longer match any signature, so the file has to change.

Inside `Load` I adapt directly. I keep the returned `Outcome`, write `Why()` into `*error` and copy `notes` into `*notes`, each only when the pointer is non-null, and return `IsOk()`. The helper keeps its current signature, so the many tests that call it stay as they are. The direct call sites are different. I would rather not hand-write that unpacking at each one, and the other test suites have the same problem. So I use a shared `Kept` helper from `tests/core/status_util.h`. It takes the outcome and a string, and optionally a notes vector, fills them in and returns whether the load succeeded. Then each call site is a one-line change, and the `ASSERT_TRUE(...) << error` messages keep working.

One edge case: `BadInputEndsWithOneLine` expects failure and then looks for "BoxTextured0.bin" in the message. `Kept` must therefore fill `error` on failure as well as on success. In the other direction, the render test expects `error` to stay empty after a successful load. That probably means `Why()` returns an empty string when the load succeeds, and I should confirm that. The same include and call rewrite goes into the Collada load, corpus, render and special-file tests and into `collada_test_util.h`, except that the special-file test checks `ReadWholeFile`'s result through `IsOk()` and `Why()` directly. The expected values and assertions stay the same, apart from the corpus test comparing bone types against `BoneType::Joint` and `BoneType::Node` instead of 2 and 1, so the tests still check the same behaviour through the new interface.